When the benchmark draws a loaded model instead of the built-in scene, its one-line headline still says only "start view". Anyone reading a saved result cannot tell which model was timed or how heavy it was. The headline should name the model file and its triangle count.

RunHeadline builds the summary line with a fixed "start view" label ahead of the single-thread figure. That label was enough while the built-in scene was the only thing drawn. Now a run can carry a model: run.model is set and run.modelInfo holds the file, format, vertices and triangles. The table and JSON outputs report those details in full, but the headline is the line people are most likely to paste around, and it would silently look like a built-in-scene result. I'll turn the fixed label into a "%s" filled from a string. When run.model is false it stays "start view", so headlines for built-in runs read as before.

For a model, the label gets a prefix: the file's base name, the triangle count, then "start view". I cut the folders off with find_last_of on both '/' and '\\', so Windows paths also lose their directories. When there is no separator (npos) the whole name is kept. The full path already appears in the table and JSON, so the headline can stay short. A test should check both cases. A built-in run's headline must be unchanged. A model path with folders must show only the base name, followed by "(N triangles) start view".